When a file shared through its access list is left torn by a killed in-place save, and the copy of that save cannot be read by the current user, opening the file already reports it as incomplete. Another user whom the list also lets write can still save over it, though. The save overwrites the torn file that only the copy's owner could repair, and nothing says why the repair is no longer possible. Such a save should be refused with a message that the incomplete file was not saved, and the torn bytes should be left in place.

Today `descripteurLecture` calls `copieIllisible`, which is local to the file-reading code. It looks beside the target for a copy of a killed save that opening gives EACCES on, and that `CopieDeConfiance` trusts. If it finds one, the read throws `erFichierIncomplet`. The in-place writer, `EcritEnPlace`, only asks `RemetSauvegardes` whether a readable copy had to be put back. When the copy belongs to someone else and this user may not read it, nothing is restored, so the writer goes on and copies its bytes over the torn file. That is the gap: the read path knows the file may be torn, and the write path does not.

I'll make the helper public as `CopieIllisible`, declared next to `CopieDeConfiance`. `EcritEnPlace` then returns `TecritureEnPlace::Dechire` when either `RemetSauvegardes` or `CopieIllisible` says so. That reuses the existing refusal rather than adding a second check with its own rules. The writer already holds the target's descriptor under its lock, which is what the helper expects. While moving the helper, I'll also record an untrusted unreadable copy with `noteCopieEtrangere`, so the user hears of it through the file notices. The `Dechire` result probably already maps to `erFichierIncompletNonEnregistre` for the caller. I should confirm that mapping, since the test expects exactly that message.

In the test, the teacher's access list gains a second writer, uid 1236. In the pass where the copy cannot name her, that user runs `EcritAtomique` on the file. The test expects an `EMesuriel` whose message equals `erFichierIncompletNonEnregistre` with the target path. Any other outcome, including success, must fail. Afterwards the file must still hold the torn bytes, which the existing content check already asserts. In the pass where the copy is readable, the behaviour stays as it is.